The fuzz check for typed criterion cells no longer matches what the clause writer produces. On an engine that keeps dates as text, such as SQLite, a comparison by date value is now written as CASE WHEN julianday(F) IS NULL THEN F <as stored> ELSE julianday(F) <by date value> END. That form holds the field three times, so the check's rule of one field per typed comparison rejects correct statements. The check should accept this form and still confirm that the comparisons are exactly the ones typed, each with the field right before it.

Right now checkStatement builds the statement from the cell and, unless the cell is a CASE cell, checks two things. The count of kField in the output must equal the number of comparisons the typed reading found. Reading the output again with ReadCriterion must give the same number of comparisons, and the text before each one must end in the field followed by a blank or by ") ". Both rules assume each comparison is written once, with the field just before it. The writer now wraps a date-value comparison in a CASE that has one branch as stored and one through the date function. The field then appears three times, and rereading the output finds comparisons inside that CASE that do not line up one-to-one with the typed ones.

I need to know how many comparisons took the date-value form. The engine's dialect row says which function it uses: dialectOf(syntax.engine).dateValueFunction. When that function is set, I count the occurrences of "CASE WHEN <function>(F) IS NULL" in the output. Each one adds two fields beyond the single field of a plain comparison, so the count becomes typed comparisons plus twice the date-value count. When the dialect has no such function, the date-value count is zero and the rule stays the same as it is now. The failure message should report all three numbers so that a mismatch is easy to read.

The comparison checks are harder, because rereading the CASE form does not give the typed comparisons back. I could teach the check to take the CASE apart, but that would copy the writer's own layout into the test. A cleaner route uses the comment's own point: the as-stored branch is what the writer makes of the cell on a text column, where it reads no dates. So when any date-value comparison is present, I run InsertFieldBeforeOperators on the cell again with adVarWChar and apply the existing comparison checks to that result. When none is present, I apply them to the real output as before. To avoid writing those checks twice, I move them into a helper, checkComparisons. It checks the field count, rereads the statement with the column type, and checks that the field stands before each comparison, either followed by a blank or closed by ") ".

Some edge cases need care. A cell that mixes a date comparison with a number comparison, such as ">= '2021-07-03T10:30' AND < 5", gets one CASE and one plain comparison, so the count works out as comparisons plus two. A CASE cell still returns early and must hold no field, and that path stays unchanged. The count looks for the exact prefix "CASE WHEN <function>(F) IS NULL". A CASE the user types holds no kField, so it cannot match by chance. If the writer ever used another layout, the count would fail loudly instead of passing quietly.

The header comment has to say that a date-value comparison holds the field three times and that its as-stored form is checked as written for a text column. The file also needs the EngineDialect include for dialectOf.

For tests, the fuzzer itself is the test. It should run SQLite cells on date columns and on columns of unknown type with date literals and expressions, and it should include mixed cells and NOT BETWEEN. Other engines should be covered too, to confirm their rule is unchanged. The writer's own unit tests already pin the exact CASE text, so this check only has to stay consistent with them.